Provider host settings live in one central enumeration inside the core, so adding or changing a provider means editing shared code. Each provider unit should own and register its own host settings. The simulator's printed endpoint settings then come out in key order, and the simulator executable's test must expect that order.

Today the simulator's EndpointSettings walks the central enumeration by index, from 0 up to kProviderHostCount. The first setting it prints is therefore phFacebookWeb, and the executable test checks that the first line starts with "ZELK_PROVIDER_HOSTS=facebook.web=127.0.0.1:". Once hosts become handles that the provider units define and register, the simulator gets them from IWZelkAuthBase::ProviderHosts(). The companion simulator test says those settings come in the order of their keys. Among the Facebook keys, "facebook.graph" sorts before "facebook.web", so the line now opens with facebook.graph. I only change that expected prefix and keep the check that the second line is ZELK_EXTRA_CA_CERTIFICATES with an existing CA file.

A registrar is linked only when a handle of its unit is used. So this test probably needs the Facebook, Google, Windows Live and PayPal host headers included, alongside the Twitter client it already includes, so that every provider's settings end up in the registry. The same likely holds for the other test and source files that name these hosts. The prefix is the one thing here that pins the new ordering.